TEdit has no notion of a selection. Typed characters only insert at the caret, Backspace ignores any selection, and Ctrl+A followed by typing does not replace the text. Positions can also go wrong once the text holds multi-byte characters. Edits should behave like a normal line edit, with SelLength exposed, and the UI tests need a way to drive Delete and Ctrl+letter keys.

The test helper PressKey builds a QKeyEvent and fills in text only for Backspace, Return, Escape and Tab. A Delete press or a Ctrl+A press therefore arrives with empty text. A real window system sends character 127 for Delete and control codes 1 to 26 for Ctrl+A through Ctrl+Z. Without that text, a test of "Ctrl+A then a key" or "delete after the caret" would exercise a different path than a user's keystroke does. I compute Ctrl+letter as qtKey - Qt::Key_A + 1, and Delete as QChar(127).

That means the edit's character handling now receives control codes it must ignore. InsertChar needs to drop anything below 32 and 127, but keep VK_BACK. Delete and select-all then go through Qt's own handling, which reports back through textEdited and selectionChanged.

The tests should check the text and the caret position after each key. They should also check that SelLength is 0 afterwards, including the two-byte cases and the MaxLength limit.